When the updater is installed, the program sits in <prefix>/bin/ and its language libraries in <prefix>/share/korvex-updater/. Start-up only looks for libraries beside the program, so an installed program finds none and quits. It should also find the installed ones. A build tree should still use the libraries it has just built.

Today InitGlobalData registers libraries only from data.programDir before calling SelectLanguage, and it returns false when no library loads. For an installed layout, the folder beside the binary holds no .plx files. I plan to add a helper that derives the installed data folder from the program folder. It will join programDir with the build-configured KORVEX_LIBRARY_FOLDER_FROM_PROGRAM and normalise the result through AsFolder so it ends in '/'. I will declare it in the header so the relationship is documented and the helper can be reused. I skip it when programDir is empty, so I never register from a path relative to the root.

The order of registration matters. I register the installed folder first and the program folder second. I expect that a later RegisterLibraries replaces an earlier entry for the same language, so a build tree's freshly built library wins, but I still need to check that. The header comment needs updating to describe both search folders and the precedence. A test should lay out bin/ and share/korvex-updater/. It should check that the installed English library is chosen, with German falling back to English, and that zh-CN registers from the share folder. Then it should check that adding bin/en-US.plx overrides English while zh-CN still comes from the share folder.